Translated labels on the club printer's lists can overrun the fixed-width fields they share with their values. A long label then pushes the clock number, loft number or a total into the next column, or cuts it short. The translator notes make this worse: some give limits that are wrong, such as forgetting the blank before the next label, and others give no limit at all. I want each note to state the real maximum for its label. I also want the test suite to check every translated label against its field, so a translation that does not fit gets caught before it reaches paper.

Right now the report layout builds each head and totals line with ad hoc calls. For example, `printLoftLines` calls `ReportPrinter::doPrintData(text(kClub) + loft.clubName, kClubFieldChars)` and `printFieldPair` takes two strings that were joined beforehand. `printTotalsLine` even receives its leading field as a string the caller has already translated and joined with the count. The width that belongs to each label exists only inside these print calls. A test that wants to check whether a Dutch or Chinese label still leaves room for its value would have to copy every width and pairing, and those copies would drift from the code.

I want each line described as data: an ordered list of label-and-width fields, with a marker for the field that runs to the line end. One routine, `printLabelledLine`, prints such a line from a list of values. Fixed fields go through `doPrintData` with their width, and the line-end field goes to `doPrintLine`, so the printed output stays as it is today. The same descriptions are then exposed: `loftBlockLines`, `raceHeadLines`, `fieldPairLine` and `totalsLine`. Each report class can return its own `labelledLines`, and a test can walk them. I prefer this to adding a parallel table that only tests read, because the printer and the test then read the same source.

There are a few awkward spots. The version line's right-hand label is either `kZoneEast` or `kZoneWest`, depending on the sign of the offset, so the layout has to know the raw label and not a translated, joined string. I'll split the offset arithmetic into a small `zoneOffset` helper that returns the label pointer and the formatted value. `timeZoneText` keeps its result by joining the two. `raceHeadLines` lists the version pair once with each zone label, so both are checked. `printTotalsLine` changes to take the leading label pointer and its count, and a null label means no leading field. Missing values fall back to empty through `values.value(i)`, which keeps the address line with its single value safe.

The callers in the race-mark and ring-assignment reports have to move to the new `printTotalsLine` signature and provide `labelledLines`. The race-mark one also has to describe the "deleted!" word that follows the record columns. For that I'll add `pigeonColumnsChars`, which sums the number, bird, ring, sex and colour widths with five separators, so the offset isn't hard-coded. I'll also add a `static_assert` that four totals fields of `kTotalChars` fill `kPaperChars`, so the totals line can't silently outgrow the paper.

The translator comments need to carry the real limits. The clock field is 21 characters, shared by an 8-character number and a blank before the next label, which leaves 12, not 13. The loft number can be up to 12 characters in a 21-character field, which leaves 9. A totals label that is followed by another field shares 20 characters with up to 5 digits and a blank, so 14 is the limit. Yearlings comes last and needs no blank, so it gets 15. The notes for `kTotalMarked` and `kTotal` in the other reports get the same wording.

The test should check, for every labelled field of every report and every finished translation, that the label plus the widest value fits within the field's width. For line-end fields, the label plus value should fit within what remains of the paper. The check should cover both time-zone labels, the 12-character loft number and 5-digit counts, and the deleted word after the record columns. It should also confirm that the English output stays unchanged.